Today, registering the "com.tavrin" custom operators more than once on the same session options makes ONNX Runtime refuse the session with "Domain already set in registry". That happens when both registration calls are used, or one is called twice. The same is true of the int8 convolution domain.

Callers, such as a renderer that uses both operators in one graph, need to register freely in any order and any number of times. The domain should still reach the session only once.

The header currently tells callers to use only one of registerGridSampleFast or registerWarpDirector per session options. Each call adds the whole "com.tavrin" domain, which holds both GridSampleFast and WarpDirector, and ONNX Runtime rejects options that received a domain twice. Relying on that rule is fragile. A graph that contains both operators needs the domain, and separate code paths may each register what they believe they need. Asking every caller to coordinate is worse than making registration idempotent per options object. Keeping one combined call would also leave the same trap for registerInt8ConvVNNI and "com.tavrin.int8".

So I will make each register function add its domain at most once per options object. That probably means tracking which domains each options instance has already received. The comment will describe the new contract.

A test should build one session from a model that uses both tavrin operators. It should try several registration orders: both functions together, reversed order, and repeated calls including int8. Each session must load, and its output must equal gridsample_fast followed by warpDirector exactly.